The advanced configuration page and the level sensor dialog still have no windows in the program. Their menu entries and keys do nothing, as for any window that was never created. They should be real windows: the advanced page opens from its menu entry and from Ctrl+F5, edits reach the ECU, and the level dialog works too. Tests should pin this down.

The test for commands of windows that were never created builds a plain main window. It calls MBAutocalibracionClick, ConfiguracinAvanzada1Click, MapadeCorreccin1Click and Oscilloscope1Click and expects none of them to show anything. That holds today because the window table rows for FConfiguracionAvanzada and FLevelSensorConf carry no factory. Once those rows get factories for TFConfiguracionAvanzada and TFLevelSensorConf, ConfiguracinAvanzada1Click opens a real window, so it no longer belongs in the do-nothing loop. The loop keeps only the three handlers whose windows are still missing. The F3 check for the oscilloscope stays as it is.

It is better to test the new behaviour in the same place than simply to drop the call. After FConfiguracion has been hidden, the test calls ConfiguracinAvanzada1Click and expects FConfiguracionAvanzada to be the only shown top-level window. It then hides that window so it leaves nothing behind. The factory-order test also needs both new names in the created list. Deeper behaviour against the simulated ECU goes in a separate end-to-end suite: writes, Esc restoring values, the firmware gating of the second block, and the level thresholds.